When setup creates the product's INI file, a run killed right after the file appears but before it is recorded leaves a file the uninstaller knows nothing about. Shortcuts are already recorded ahead of taking their name. The INI file should be too.

Today WriteIniFile calls WriteProfileOrRaise, which replaces the file atomically. Only afterwards, and only when the file is ours, does it call RecordFile(file, false), so there is a window where the file exists but is not on record. MakeShortcut already closes that window with an inline beforeSave lambda. That lambda stats the temporary file, records the target with that size and time, and stashes any EIniFileError so it can refuse the rename. Rather than copy it, I am pulling it into a RecordAheadOf member that returns a platform::BeforeRename. MakeShortcut then reuses it, and I thread an optional BeforeRename through WriteProfileOrRaise and WriteProfileString down to WriteFileAtomic.

There is one subtlety. A refused rename makes WriteProfileOrRaise throw its generic "Unable to write to" error. So WriteIniFile has to catch that and rethrow the stored record failure instead. Passing !ours as `existed` keeps files that already existed free of any ahead-record, and RecordAhead's dryRun check keeps dry runs free of one. Tests should check three things: the record holds the file with the temporary file's size and time before the rename; a record that cannot grow stops the write and surfaces the record's own error; and existing files get no ahead-record.